Several changes to the database mark it as changed in the lock file's stamp before they find out they cannot go ahead. This happens when the data file or the summary cannot be opened or read, or when something already sits at the journal's name. The change is then refused, but the stamp has been raised anyway. Another program that has the database open takes that as a change made by someone else and stops changing the database. A refused change should leave everything exactly as it was: the files, the lock stamp, any kept journal, and the program's own view.

`WriteSystemRecord`, `StoreItem`, `UpdateBasicData`, `DeleteData` and, in another file, `GarbageCollection` all call `hold.Writing(...)` on a `TChangeHold`, which raises the stamp. Each then goes on to open files or write a journal. In `WriteSystemRecord` the `TRawFile` on `FNameGDD` is opened inside the try that follows `hold.Writing`, so a data file that cannot be opened ends in `Fail(...)` with the stamp already raised. `UpdateBasicData` raises the stamp and only then opens the summary and reads the old record. `StoreItem` opens the summary and reads `oldSumRec` deep inside its try, after the stamp and after the data writes. `DeleteData` and `GarbageCollection` learn that the journal name is taken only when the journal write refuses. In every case the refusal comes one step too late.

My fix is to reorder. Everything that can refuse without changing anything goes before `hold.Writing`. I don't want to lower the stamp again on failure: another program may already have seen it, and a stamp that goes up and comes back down is harder to reason about than one that never moves. In `WriteSystemRecord` I open the file into a `unique_ptr` in its own try, and both failure paths share one lambda so the message stays "cannot open database." In `UpdateBasicData` the open and the read move ahead of `hold.Writing`. They stay inside the existing try, so a failure there still puts the name index back.

`StoreItem` needs more care. `sumPos` and `oldSumRec` must be worked out before the stamp. Under LazyWrite the summary may already be open in `FHeldSum`, and I reuse it. Otherwise I open a local `ownSum`. The old code assigned `FHeldSum` even when LazyWrite was off, before the summary record had been written. I would rather hand the file over only after the summary record has been written and any stray tail truncated: under LazyWrite it moves into `FHeldSum`, and without LazyWrite it is closed before `ReleaseHeldFiles(true)`. That way a change that fails early leaves no held file behind. The local `sum` pointer would clash with the name inside the undo lambda, so that file gets a different name there. The undo path opens its own file as before and either truncates at `sumPos` or writes back `oldSumRec`. That is why the old record must still be read whenever the change is a replace.

For the journal I need a check that raises exactly the error `WriteJournal` raises when its name is taken. It belongs next to `WriteJournal`, declared in its header as `RefuseJournalInTheWay`, and it uses `lstat` so that anything at the name counts. `DeleteData` and `GarbageCollection` call it before the stamp. The exception is when the program keeps its deletions' journal (`FKeptJournal` or `FKeptFlag`): that file is ours, and the deletion writes over it or removes it first, so it must not refuse. Getting this condition wrong would break LazyWrite deletions.

Some cases remain open. If the summary open in `StoreItem` throws, the error propagates as it is, before any `Report(0)` or change to `FSystemData`. I should check that the caller still sees the same kind of refusal as before. `SaveIndex` may have the same ordering problem. Its function isn't part of this edit, so it needs a look, and it belongs in the test of changes on files another program changed.

The test should widen the existing garbage-collection case into one that covers every change that fails before it writes. It should include folders set at the names of `.qyrgdd` and `.qyrgds` with the real file set aside, and a stray file at the journal's name. Each case should be tried both with and without a kept journal. After each refusal it should check that the snapshot of the files, the lock file's stamp, any kept journal and the program's view all match the start.